In the print window, Ctrl+P, Ctrl+Y and the preview paging keys (PageUp, PageDown, Ctrl+Home, Ctrl+End) are lost whenever a report control has the focus. The operator expects these window keys to work wherever the focus is, just as the matching buttons do.

Today pressKey lets Enter and Esc reach the default and cancel buttons first. Any other key goes to the focused report control's ue_keydown, or to the window's key event when no control has the focus. A window therefore sees none of those other keys while a report control has the focus. Once a DataWindow control holds the focus, w_print never hears Ctrl+P, and in preview PageDown probably scrolls the control rather than turning the page. Putting the handling inside key would not help, because key is the fallback. So I'll give Window a virtual shortcut hook that returns true when it consumes the key. pressKey calls it after the default and cancel button checks and before the focused control, and the base version returns false so other windows behave as before.

w_print then overrides shortcut. A key counts as handled even when its button is hidden or disabled, so it doesn't leak through as a page scroll. It only clicks when the button could be clicked. The paging keys apply only in preview mode ("V"), and elsewhere they fall through. Tests should pin down four things: Ctrl+P with a focused report prints, a disabled button swallows the key without acting, paging outside preview reaches the control, and Esc still goes to the cancel button.